The main window has no place to show the web view. The right-hand side of the collection views only ever holds the title list or the empty-list label. Turning on "&Webansicht verwenden" should swap that area for a browser panel, with exactly one of the two visible at a time. The web view also needs to know whenever a view build has run, so it can refresh the pages it shows.

Today the splitter's right side is `panel_`, a QStackedWidget that switches between `listStack_` and the empty-list label. `listVisible()` checks only that `panel_` shows `listStack_`. Nothing in this class can host a browser widget, and `rebuild()` ends with `listClick()` without telling anyone that a build finished. I could add the browser as a third page of `panel_`, but `panel_` already means "list or empty label" and code probably toggles it between those two. A browser page there would get replaced whenever the list empties or refills. So I'm adding an outer stack, `right_`, on the splitter, with `panel_` as its first page and the web panel as an optional second page.

`setWebPanel` removes any earlier panel before adding the new one, accepts null, and always falls back to showing the list panel. `ShowWebPanel` does nothing while no panel is set. `listVisible()` must now also require that `right_` shows `panel_`, or callers would act on a hidden list. `webPanelShown()` mirrors that check. `rebuild()` emits `viewBuilt()` at its end so the web integration can refresh its pages. The header needs the new members and the signal. Tests should pin down the following:
- Exactly one panel shows after each call.
- `listVisible()` is false while the web panel shows.
- Replacing or clearing the web panel leaves the list showing.
- `viewBuilt` fires once per rebuild.